A reply to a request sent before a sign-out is treated as stale only when a different student is now logged in. If the same student signs out and logs in again, the old reply still shows toasts, overlays or alerts, and can sign the new session out. Any reply from an ended login should stay silent instead.

Today each request records who it was for as a uid (the "signer"). judgeReply refuses a reply only when that uid differs from the current student's. This breaks when the same student logs in again after a sign-out: the uids match, so a late reply from the old session is treated as current. It can then show messages or sign the fresh login out. The fix is to compare logins rather than students. The request stores a per-login identifier taken from UserInfoManager's currentLogin(), and the reply counts as foreign whenever that identifier differs. A request made while nobody is logged in gets no tag, so it belongs to no login, unless it is signed.

The header comment for judgeReply needs rewording to match. To tag a request, send has to be deferred, the tag set through setUserInfo, and the request resumed only if startImmediately is set. Callers such as the place-list controller and the download view should drop AccountChanged silently. Tests should cover sign-out then the same student logging in again, with a late reply producing accountChanged, showing nothing and signing nobody out. They should also cover a request made while logged out being judged normally.